Today `trd harvest` sends a form or report file's texts to the server one at a time, each looked up by key and value. On large trees that means many round trips per file and no single transaction for a file's texts. The server should take a whole file's texts, or part of them, in one request, pass each through the same record rule, and report an outcome per text. This should work for form and report files alike. Vanished-text reporting must give the same result whether texts go in batches, one by one (`--per-text`) or in a dry run.

The server's method table lists seventeen methods. For form records it has SetPropried, SetVerProp and SetVersao, which take change sets through kApply and ApplyChangeSet, and GetPropried / GetPropriedRel for key-and-value look-ups. Nothing accepts one file's texts as a unit, so the client has to make a request per text. I'm adding SetPropriedArq under kModuleForms. It takes a language and a data packet of rows, reads them with ReadBatch, and hands them to ApplyRecordBatch, which returns the per-text outcomes. Those helpers probably live with the record rule in StorageChannel.h, so this file needs that include. The array grows to eighteen, and Methods.h's header comment changes to match.

I'm not reusing the SetRecords / change-set path, because a change set is a delta with no outcome per record, and the batch needs to go through the record rule row by row. The language goes through FittingText with kIdIdioma and a new kApplyBatch name list, like the other string arguments, so a bad language gets the usual message. The second argument gets an explicit check: anything other than a Packet throws a ProtocolError that names "argument 2 (records)" and the kind actually received. ReadBatch probably validates the rows themselves, and that still needs a look.

Elsewhere, the CLI's SeenKeys observer must note keys from the batch requests as well, or vanished detection breaks once batching becomes the default. It reads the program, form, component, property and number columns by the kBatch* indices and skips rows that are too short or have the wrong types. The test should run harvest with no path flag, with `--per-text` and with `--dry-run`, and get the same vanished count and records each time. Because a dry run prints a line per text first, the test should parse only the last line of output.